The batch evaluator that reads lines of eight entries keeps its own private copy of the entry captions ("Peso Iniziale", "Peso Finale", and the rest) and of the result symbols ("P", "Mw", "Pw", and so on) that it writes on a header line. These copies can drift from the names the rest of the program uses for the same quantities. If a caption or symbol is renamed, or the order changes, the batch output and its warning messages would silently disagree with the window. Each name and its order should be defined once and used everywhere.

Right now EvaluateLines takes its names from two file-local arrays. EntryCaptions holds the eight window captions, which are used in the "riga N, caption" warning when a field has trailing non-blank text. ResultNames holds seven result symbols followed by "Avvisi", and all of them are written when the first line looks like a header. Entries are parsed through a separate local array of pointers into EvaluationInputs, listed in the order Pin, Pout, B, H, N, Q, Eta, CO. That means three parallel lists have to agree in order by hand, and the captions are probably also written out again wherever the window is built.

I will draw on the shared quantities description instead. Entries[i] gives a caption and a pointer-to-member field into EvaluationInputs, so one table drives both the parse target and the message text. Results gives each result's symbol. Only "Avvisi" stays local, because it is a column this evaluator adds and not a quantity. I considered keeping local arrays with a static_assert tying their sizes to EntryCount and ResultCount, but that checks only the count, not the order or the spelling. A single table checks all three.

The order of Entries has to match the column order of the input fields, and Results has to match the order in which results are appended on data lines. I still need to confirm both in the header that defines them. Entries must have EntryCount elements, and Results must have ResultCount elements so the header keeps the same width. A test should pin the exact header line, meaning the input fields, the seven symbols, and "Avvisi" in order. It should also pin the warning text for a malformed field in a couple of columns, so that a misordered table shows up as a wrong caption.